The sync tests' collection comparison is awkward to read and tied to particular container shapes. It checks items and queue by key and value and categories by membership, each reported in its own format. New sync tests also keep repeating the same setup: opening a data directory without joining the sync folder, and running a short session in which one computer adds a few graded items and closes. I want one uniform, readable difference report that says which side holds an entry the other lacks, plus shared fixture steps for these setups, so new sync tests stay short.

Today `differences` builds a `compare` lambda that walks `x`, looks each key up in `y` with `find(key)`, and compares `it->second`. It then walks `y` for keys missing from `x`. Categories are checked separately with `count`. This only works for associative containers with a `find(key)`, and it produces three message shapes ("key: value | other", "missing | entry", "category c | missing"). In a failing `EXPECT_EQ` the result is hard to scan, and it would stop compiling if a member of `collection_image` were not a map or set.

I'd replace it with one `missing` lambda that reports every entry of one container absent from the other, using `std::ranges::find` on whole entries. I'd run it in both directions over a small tuple list, labelled "only left: " and "only right: ". That covers items, queue and categories the same way and needs nothing but equality and printability of the entries. A value that changed under the same key now shows up as two lines, the old entry on the left and the new one on the right. I think that reads fine. The lookup is linear, which is irrelevant at test sizes. One edge case: if a container allows duplicates, a differing count of equal entries would not be listed. `differences` is only the diagnostic beside the real equality check, so the assertion still fails in that case.

On the fixture side, `open` currently calls `ma_init` and `ma_nn_init` itself. I'd pull those two steps into `open_unsynced`, which opens the data directory without calling `sync_open`, and have `open` call it. Tests that need a session with sync turned off can then reuse it. `adding` wraps a whole session: open as computer `id` on `view`, `add_reviewed(4, question, "answer", 0)` for each question, then `close`. Several sync scenarios probably start from exactly that.

Tests should pin down a few things. `open` still expects `sync_open_status::opened`, or `no_folder` when away. A session opened through `open_unsynced` leaves the folder alone. When two images differ, the report names the side holding each extra entry.